The Simpson's-rule helper names its callable `g`. Nearby numerical code probably uses short single-letter names with other meanings, so `g` is easy to misread. Give the parameter a descriptive name and make the comment state plainly what is computed, so readers are not confused.

The simpson template takes a callable called g, evaluates it at a and b, then adds interior samples weighted 4 at odd indices and 2 at even indices. It returns the sum times h over 3, where h is (b - a) / n. The logic is correct. The problem is the name. In a file that also works with dispersion roots (evanescent_root appears just above), a lone g could probably be taken for gravity or for a specific function. The comment also says "for G" without explaining what that means.

I am renaming the parameter to integrand, updating every use inside the body, and rewording the comment to say it computes the integral of INTEGRAND from A to B in N (even) steps. The arithmetic and the signature shape stay the same, so callers and results are unaffected. I keep the note that n must be even, because the 4/2 weighting relies on it. No new test is needed, but existing tests that exercise simpson should still pass unchanged.